The fuzz harness still clears global strings and the hero name through the script app link. That state now belongs to the shell's app state. The harness should reset it there, so memory stays bounded between inputs and nothing carries over from one run to the next.

After each input, the fuzzer entry point resets the engine's string registers. It also walks ScriptApp().global_string up to kGlobalStringCount, resetting each entry, and assigns an empty string through the ScriptApp().hero_name pointer. The operand code now reads and writes theAppState.GlobalString and theAppState.hero_name directly, and the test runner's ClearApp does the same. So the harness is clearing the wrong storage. Texts a script stores into global strings or the hero name would pile up across inputs and leak state between them.

I'll swap the include for the shell's app state header. The global strings get cleared with GlobalString.fill(ScriptText()), which mirrors ClearApp and avoids the manual index loop. The hero name gets cleared with hero_name.clear(). I'm leaving global flags alone because the harness didn't reset them before. A quick fuzz run should show that memory stays flat over many inputs that write to these registers.